The updater currently installs any correctly signed package, even one built for a different system or processor. A package's signature should name the target it was built for, and the updater should install only packages whose signature matches its own target. Existing web-view update tests must keep passing under this rule.

The web-view tests, both the one where the page presses install repeatedly and the UpdateService fixture, serve an offer whose signature's trusted comment is just "timestamp:1\tversion:1.2.4". Once the updater requires a "target:<system>-<arch>" field in that comment matching package_target(target, arch), these offers carry no target and would be rejected. The tests would then fail for reasons unrelated to what they check: a single install, and the service flow. So each trusted comment needs a target field.

I could hardcode "target:linux-x86_64", as the updater unit test does. That test sets o.target and o.arch explicitly, though. These web-view tests probably rely on the option defaults, which are now build_system() and build_arch(). A literal would break on an aarch64 build. I build the field from desktop::package_target(desktop::build_system(), desktop::build_arch()) so the signed target follows whatever the build is. The field goes after version, and the signed target is probably read by name the way the version is, so its position should not matter. Both tests should still show the install happening once and the service flow completing.